The sand clock shown during timed activities never turns over when its sand starts running. The header still carries a TODO for it: one clockwise turn with an overshoot over 20 frames, played by the key-frame animator. Without that turn, starting the clock looks abrupt and does not match the intended presentation. When the clock starts from rest, the hourglass sprite should make one clockwise turn that settles with a back-style overshoot. If that ease is not registered, the turn should still happen, linearly. The turn should advance with the clock's updates.

Right now SandClock builds its sprite tree: the run sprite plus a sand sprite added as a child of GetSprite(). Start only resets the timing state (mRunning, mElapsedOffset, mStartTime) and plays "DoAnim" on the run sprite when it has an animation. Update shows the run sprite and computes elapsed time. Nothing turns the hourglass itself. The tweening pieces are already there to do it: KeyFrameTrack, KeyFrame with rotate direction and times, FunctionEase, EaseFunctionRegistry, Animator and AnimatedTSprite. So I'll use those and not hand-code a rotation in Update.

In the constructor I'll build a track that sets skew X and Y to zero at kFlipFrames (20). I'll give its frame 0 a FunctionEase, a rotate direction of 1 and one rotate time, so the tween between them makes one clockwise turn. I'll look up "Back::easeOut" in the registry and set it only if it is found, which leaves the ease linear otherwise. The animator drives an AnimatedTSprite wrapping GetSprite(), and both are owned as unique_ptrs. The header only needs forward declarations inside the Tweening namespace, plus a const accessor to the animator so tests can inspect it. I'll park it at frame 0 right away.

Start re-targets the animator and plays it only while its current frame is at or before 0. That is the "from rest" condition, so a restart midway or after the flip does not flip it again. Update ticks the animator after making the run sprite visible, so the turn follows updates rather than wall time. A test should check that the flip animator sits at frame 0 after construction, plays after Start, and advances one frame per Update up to 20. It should also check that a second Start does not replay the turn, and that a missing ease still gives a turn.